The OutputFile header comment names SIGINT, SIGTERM, SIGHUP and SIGQUIT as the signals that clean up an unfinished write. Users read "SIGINT" and may not realise that Ctrl+C counts. The comment should say, in plain terms, that a signal ending the process mid-write removes the new file and leaves any existing one as it was.

The class comment on OutputFile describes the replace-on-Close behaviour. The new file is removed, and an existing file is left as it was, when a write fails, when the object is destroyed before Close, or when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive during the write. The bare list of signal names makes the reader map SIGINT to the keypress most people use, and it does not say why these signals matter. What they share is that they end the process. I want to lead with that idea, name Ctrl+C for the interrupt case, and keep SIGTERM, SIGHUP and SIGQUIT in a parenthetical so the set stays exact.

This change touches only the comment. The rest of the paragraph, covering permission bits, owner and group, the plain-create case, in-place writes to devices and FIFOs, and EFileError, keeps its meaning and is only rewrapped. The signal-handling code itself probably needs no change, though I should check that the set it installs still matches these four. No test changes, since behaviour is untouched.